When another till holds a row that one store's part of the point reclaim needs, the whole reclaim stops where it is. A till holding just the first guest's sale means nothing at all is kept, even though the other store's work has nothing to do with that row. The reclaim should instead let the held store's scope wait for a later pass and carry on with the other store. It should only stop when nothing more can be done, and its box should then say what was kept. That way one busy till does not block every other store's reclaim.

Today the reclaim works in scopes, and a scope that meets a row another till holds gives up after the session's lock wait. The test sets innodb_lock_wait_timeout to 1 for that. The run then ends. This test shows the result: a till holding the first guest's sale stops the run in its first scope. The box shows the "not done" text followed by LockConflictText, only the first guest's row was ours, and 50 points are left. Nothing after that scope is tried, so 마포점's scope is lost to a lock that belongs to 강남점's. Judging by the companion tests, the wanted behaviour is that a held scope lets go in about a second and waits for a later pass while later scopes go on, each kept whole.

I considered simply skipping held scopes and never coming back. That would leave work undone that a later pass could finish once the other till lets go. So the held scope is retried, and the run stops with a box only if it is still held at the end. That box opens only after our scopes are over, so every till gets back the customers and sales we had locked.

This test needs to pin down both outcomes. The "nothing kept" case has to hold both guests' sales at once, so neither store can proceed. Then the rows the reclaim had locked include both guest rows. A new case holds only the first guest's sale. It expects the "partly" box with the interruption text, expects 마포점's scope to be kept, expects the rows we had locked to be both guests plus the second guest's sale, and expects 30 points left. In its setup step it runs an UPDATE on the first sale that moves rpoint into spoint. I still need to check exactly which balance that arranges, but the expected points depend on it. For every case the test checks that our rows can be locked at once while the box is up.

The existing cases for holding the second guest and for a failed balance refresh keep their expectations. The file's header comment gains a sentence saying that a held store's scope waits while the other store's goes on. The reclaim code itself, and its per-scope wait, change alongside this and need a look to confirm the order of passes.